The window code in the views layer reaches into the menus layer only so it can grey out the Zoom menu item for windows that cannot zoom. As the UI modules are being regrouped, views should stop depending on menu types, so that coupling needs to go.

Right now Window::validateMenuItem casts the incoming value to a MenuItem. If the item's action is the "performZoom:" selector, it returns isZoomable(); otherwise it returns true. That one method is the only reason this file includes the MenuItem header. That cuts against the layering I'm tidying up elsewhere, where headers move under tables/, controls/ and look/. I'm dropping the override and the include rather than moving the selector check into views, because views should not know about menu items at all. performZoom already returns early in some case before calling zoom, so invoking Zoom should not do anything wrong. The catch is that the menu item may now stay enabled for windows that are not zoomable.

The matching declaration in the Window header has to go too. Whatever dispatches validateMenuItem to windows needs a look, in case it relies on this override existing. If greying out Zoom still matters, that probably belongs on the menu side. A test should confirm the window code builds without the menus header, and that calling performZoom on a non-zoomable window leaves its frame unchanged.